Dropping a large picture file, such as a big JPEG, makes the preview wait until the whole file has been decoded at full size, even though the preview only shows it fitted into a small box. The preview should appear at once from a cheaper reduced decode. It should then switch on its own to the exact picture once the full decode finishes behind it. Squares must still come from the exact decode, so output stays the same. If another picture is shown first, the unfinished decode must be dropped without touching the box.

Today the picture box has two ways to get a still picture. setPicture decodes bytes, and setDecodedPicture takes a shared decoded Picture. Either way it keeps one picture_, which paint fits into the client area. Nothing lets it show something provisional and then swap in a better picture later. So the drop path has to wait for the full decode before the preview has anything to show.

I'll give the box a pending exact decode alongside the reduced picture it is showing. When that decode ends, its callback only asks for a repaint. The next paint checks ready(), takes the exact picture with wait(), and then lets go of the pending decode. I prefer this to having the callback assign picture_ directly: the callback probably runs on the decode's thread, while paint runs where the box is painted, so swapping in paint keeps picture_ touched from one side only. I also prefer it to polling the decode on a timer.

The edge cases are about lifetime. The callback captures this, so every path that replaces the picture must clear it with whenDone(nullptr) before dropping pending_: setPicture, setDecodedPicture and the destructor. I'm assuming whenDone(nullptr) waits out or blocks a callback already running; PendingPicture still needs a look on that point. setReducedThenExact has to call setDecodedPicture first, because that clears any older pending decode, and only then store the new one. If the exact decode finds no picture, paint takes a null and shows the background. The drop path and a new ReducedThenExact property argument change alongside this. A test should pin three things: a large JPEG shows at once; squares match an exact resize; and once the exact decode is done, the preview paints the same pixels as a box given the exact picture directly.